Two test files each carry their own copy of the same code that picks an unused loopback TCP port. The copies have already drifted apart, since one returns 0 on failure and the other falls back to port 9. The port lookup should live in one shared place so the tests stay consistent.

Today FreePort in this test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. UnusedPort in another test does the same steps with different variable names. I want a single testsupport::FreeLoopbackPort, declared in LoopbackPort.h, that both call. I keep FreePort as a one-line wrapper so its callers here, such as the HTTP helpers, don't change. UnusedPort keeps its own fallback to 9 by checking for a zero return.

The shared helper must keep the current contract of returning 0 on failure. Otherwise UnusedPort's fallback stops working. The usual race remains: the port is released before use, so another process could grab it. That behaviour doesn't change. The socket includes in this file may no longer be needed, but HttpGet probably still uses them, so I'll check before removing any. The build needs to expose the new header to both tests. There is nothing new to test beyond the existing tests continuing to pass.